The track table is being reorganised so that each track carries its codec, with video described by one entry that has a PID and a codec, in place of separate flag and count fields per kind. The video handler still reads the old "video is H.264" flag in many places: interrupts and resync, keeping early MPEG-2 input for replay, slice-start handling, filler trimming, start-code dispatch, and the end-of-input paths. It needs to work against the new table while behaving exactly as before for both H.264 and MPEG-2 input, so the rest of the reorganisation can land.

The video handler decides between its two codec paths by reading `tracks_.videoIsH264` directly, and it does this in eight places. `Interrupted` only arms a resync for H.264. Both `HandleVideo` overloads keep early input with `KeepEarly` only for MPEG-2. `HandlePiece` uses the flag twice: once in phase P1 to route to `H264SliceStart`, and once to trim a run that ends in filler data. `StartCode` chooses between `H264StartCode` and `Mpeg2StartCode`. `Finish` replays early input for MPEG-2, and `FinishLastPicture` writes back withheld zeros for MPEG-2. All of these read one boolean field of the track table.

That field is going away. Elsewhere the table now describes video as `tracks_.video`, which has `pid` and `codec`. The engine already passes `tracks_.video.codec` to `DvdVideoRefusal` and checks `tracks_.video.pid`. The audio side moves to a unified `audio[]` array with a `Codec` on each entry, and per-track facts such as the E-AC-3 bit move out of the table into the assembler's own `Track`. Once the flag is gone, every one of these reads in the handler stops compiling.

I could replace each read with an inline `tracks_.video.codec == Codec::H264` comparison, probably under whatever name the enum gives H.264. I would rather put one small private accessor, `h264()`, on the handler and call it at every site. That keeps each condition as short as it is now. It also puts the codec test in a single place, so any later change to how the table records the video codec touches one line and not eight. The handler keeps its reference to the run's track table. The engine still constructs `video_` from `runTracks_`, so the accessor reads the same per-run copy the flag came from.

The rewrite has to be mechanical, because several of these conditions are compound and the sense of each negation matters. `Interrupted` returns early when the input is not H.264, and `Finish` replays only when it is not H.264 and output is still off. The filler trim must stay H.264-only. `StartCode`'s ternary must still send true to the H.264 path. Flipping any of these would quietly break MPEG-2 replay or H.264 resync. If the accessor compares with H.264, a codec value that is neither H.264 nor MPEG-2 would land on the MPEG-2 paths, which is the same as a false flag. The scan probably never hands the handler such a track, but that is worth a look.

Beyond this handler, anything that built or filled `videoIsH264` needs to set the video codec instead: the scan or track-table code, and any header that declares the field. I'll add the accessor's declaration to the handler's header. It is probably worth searching for any other reader of the old flag.

For tests, I want the existing fixtures to give byte-identical output for both codecs. For an H.264 recording with a discontinuity, the resync must still trigger and filler must still be cut at its header. For a short MPEG-2 recording with no sequence header after the anchor, the early input must still be replayed from the start. An MPEG-2 stream ending in trailing zeros must still have them written back to the last slice.